The envelope fuzz target can miss reads past the end of its input. Botan comes prebuilt without AddressSanitizer and reads a whole Kyber ciphertext wherever it is pointed, so a length the parser or the decryption trusts can overrun the input unseen. Any such overread should fault immediately, whatever code makes it.

Right now the target builds `envelope` as a `fuzz::Bytes`. In the sealed case that is `seal(rest)`, in the other case a copy of `rest`, and it is handed to `read_fields` and the decoding after it. A heap vector leaves its bounds checks to AddressSanitizer. That only instruments code built with it, and the prebuilt Botan KEM is not. If a length field points decapsulation past the envelope, it can read neighbouring heap and the run still passes. Growing the buffer or adding our own length checks would not catch reads made by code we do not compile.

So I put the bytes flush against an inaccessible page, using the shared `GuardedBytes` helper in the common header. It maps the data pages plus one extra page set to PROT_NONE. It copies the input so that it ends exactly at that boundary, then makes the data read-only. Any read past the end faults, whoever makes it. `envelope` becomes a span over the guarded copy. In the sealed case I still call `seal` first into a separate `sealed_bytes` and guard that result. An empty input has to work too. The helper then maps just the guard page and skips the copy. The header comment should say that both seeds end where readable memory ends. A good regression test is a seed whose declared ciphertext length runs past the input; it should crash rather than pass.